When a connection is closed while sends are still queued on its streams, those sends are canceled by the engine or dropped without ever going out, and nothing says so. The close looks clean in the logs even when frames were lost. When a connection closes, I want one INFO line from the connection logging how many of its sends were canceled or dropped unsent. It should cover all of the connection's streams, including the ones opened just for a single send. A connection whose sends all completed should log no such line. This helps explain missing data on the receiving side.

Today QuicStream handles QUIC_STREAM_EVENT_SEND_COMPLETE by releasing the send buffer, and it never checks SEND_COMPLETE.Canceled. When a handle closes, releaseSendsOf frees the sends still tied to that handle generation into a `done` collection, and that is silent too. The connection's closeHandle calls ConnectionClose and clears the connected flag without reporting anything. So there are two ways a send can end without being delivered: the engine reports it canceled, or the stream frees it uncompleted when the handle closes. Neither is counted anywhere.

The count has to be per connection, but the events arrive per stream, and some streams (from sendOnNewStream) own themselves and the connection does not keep them. So I'll have the connection hold a shared atomic counter and give it to each stream through a setter, countCanceledSendsIn, before open(). A stream bumps it by one on a canceled completion and by done.size() in releaseSendsOf when anything was freed. Sharing the atomic means a stream that outlives its map entry can still add to the count safely, and the stream needs no back-pointer to the connection. In closeHandle, once ConnectionClose has returned, the engine has completed every send, so I exchange the counter with zero and log only when the value is nonzero. Resetting the counter keeps a later close from reporting the same sends again. Both places that create streams need the setter call. While I'm in QuicStream, the two call sites that close the handle through requestClose and closeHandle become one helper. That helper keeps the generation read in a separate statement after requestClose has set it, because doing both in one expression leaves the evaluation order unspecified.

The test should send the stream name and five frames. It completes two sends normally, completes three as canceled, and leaves one outstanding, then closes and expects exactly one "Connection closed with 4 send(s) canceled" line. A second connection whose only send completes normally should add no further line of that kind.